The X11 backend's stderr output is inconsistent. Repeated failures are only held back when they come back to back, so two failing requests that alternate every frame flood the log. Protocol errors use a separate, smaller memory of their own. A lost connection formats and writes its own line, and message boxes print without the usual "tower:" form. Some failures are never reported at all. Every failure should reach stderr in one format, once, no matter how failures interleave. A lost server should be reported the same way wherever it is noticed, so that logs from unattended runs are complete and readable.

Right now this file does two jobs. It holds the backend's reporting functions, X11ReportError and X11ReportXError, and it holds Xlib's two handlers. X11ReportError skips a line only when it matches g_lastReport, which is the single previous report. So it catches a failure repeated every frame only if nothing else is said in between. OnXError has its own filter, FirstOfItsKind, which records up to 32 (error, request, minor) triples. The trap state is two file statics, g_trapping and g_trappedError. OnXIOError builds its own message with snprintf, writes it with write(2), and calls _exit(1). It does that because, as its comment says, the GL driver's exit handlers could hang talking to a server that is gone.

There are three sources of truth for "said already", and they disagree. An interleaved pair of ordinary failures defeats the last-line check. The kind table fills up and then says every new kind. The lost-connection line can't be found or filtered by anything else. The shared header is getting a stated policy: every failure reaches stderr through one file, once, and a lost connection ends the program through one function no matter who notices it. Under that policy this file should keep only the handlers and hand everything else off.

I'll move the reporting functions into their own report file and keep the remembered lines in a Reports record inside g_x11. That record holds a ring of up to kReportsRemembered line hashes, plus the trap flag and the trapped error, so all the state lives in the one state record. Once X11ReportError refuses any line it still remembers, the per-kind table in OnXError is redundant. The formatted protocol error is probably a distinct line per kind and will be caught there. Interleaving then stops mattering as long as fewer than the remembered count of distinct lines are in play. I prefer a line hash to extending the kind table because it covers every caller, not just protocol errors. It also means "a line already said is not said again" holds in one place.

OnXIOError becomes a call to X11ExitLostConnection with the display name, or an empty string, and a reason. The reason is strerror(errno) unless errno is 0 or EAGAIN, in which case it is null. That keeps the old two-message split. The function is [[noreturn]], so the handler needs no return after it. It still must not call Xlib; DisplayString is taken before the call, as now. The new function has to keep the old reasons for ending without exit handlers, and it must stay usable from a signal handler when the reason is null. I need to check that it does. In X11UntrapErrors I'll note that XSync's result means nothing, since a broken connection never returns there.

Other files have to follow. Message boxes should go through the report file with their caption and text, and be said each time a box is shown, not deduplicated. Failures that were silent need reports: a refused context release in the GLX code, missing RandR output or CRTC info, and an unreadable raw key event, which should fall back to querying the keymap. X11ConnectionClosed, below this hunk, should probably end through the same exit function too. I still need to look at that. Anything else that includes the old header comment about x11_error.cpp should be updated.

Tests should pin down a few things. Two different failures alternating many times each produce exactly two lines. A protocol error that repeats is said once. A trap returns the first trapped error code and reports nothing while it is active. After untrapping, errors are reported again. A lost connection prints the display name, with the errno text only when errno is set and not EAGAIN, and exits with status 1 without hanging.